The command-line tool and the host gateway accept option values that quietly change the run. `--maxit 0` is read as "no limit", so the run never ends. A misspelt `--ordering` such as "metis" or "AMD" is read as "no reordering", and the solve takes hundreds of iterations instead of ten. Negative or zero tolerances and counts are taken without complaint. Every such value should be refused up front, with a one-line message that names the flag, repeats the value, and says what the key accepts. Valid prefixed keywords like "metisn" must keep working.

Today `parse_arguments` checks only the shape of a value. A numeric key needs a finite number, and an integer key needs an integral value within 32-bit range. A text key accepts any text without a NUL, on the view that the solver normalises texts it does not recognise. That normalisation is the trouble. An unknown ordering becomes "none", and a zero limit becomes "unlimited". The user gets a different computation and no warning. The gateway in options.cpp is just as lenient: fields of the wrong class are ignored, and its only value check is a NaN guard inside `to_int_option`.

I want one place that knows what each of the 22 keys accepts, and both front ends should ask it. For numbers that means a range per key: maxit at least 1, matching only 0 or 1, restol a relative tolerance (0 and 1.5 refused), droptol and droptolS not negative, and so on. For texts it means the key's keyword list. I'll put this in common/option_checks.h as `option_number_error`, `option_text_error` and `option_keywords`. Each error function returns an empty string when the value is fine, and otherwise a message that starts with "option ". The CLI strips "option " and puts "--" in front, which gives messages like "--maxit = 0 is not accepted: it must be an iteration limit >= 1". I could write the range checks straight into `parse_arguments`, but then the gateway would drift from the CLI. The gateway should refuse the same values and say so, not fill in a default.

Keyword matching has to behave the way the solver reads keywords: each keyword is compared over its own length, and case matters. So "metisn" is a valid ordering, and "jacobi" and "bcgstab" pass for presmoother and solver, while "metis", "AMD", "GMRES", "ILU", "Yes" and "x" are refused. An empty text, such as `--amg ""`, is also refused. At the other end of the ranges, `--lfil 0` and `--droptol 0` must still be accepted, because zero means something real there. The check goes after the integral test, so an integer key that is not a whole number still gets its existing message.

Two existing tests break. `EveryOptionKeyIsAFlagInBothSpellings` passes "gmres20" to every text key, which is no longer a keyword of most of them. I'll build the value instead from the key's first keyword (the text of `option_keywords(name)` before the first comma) with "20" appended. That also exercises prefix matching. Its numeric value "3" is outside the range of restol and matching, so those two get "0.5" and "1". The comparison then uses `std::stod(value)`, and the text check uses `value` itself. `IntegralValuesInAnySpellingAreAccepted` uses `--matching=-1`. That should now fail, so I'll spell a valid value unusually instead, "1e0", and expect 1.0.

The new test, `OptionValuesOutsideTheirKeysAreRefusedWithTheKey`, runs through one or two bad values for 18 of the 22 keys, each in one of the two spellings, and checks that the message contains the key, the value, and, where it matters, the reason. It has to pin down how a number is printed: "-1e-3" comes back as "-0.001". It also pins down that a text is quoted, and that the "is not known" wording carries the list of keywords. One positive case then confirms that the prefixed keywords and the zero-valued lfil and droptol still parse.

Outside this file, the header comment in arguments.cpp has to say that values are checked against the key's range and keywords. On the gateway side, the NaN guard moves out of `to_int_option` into the shared check, which also refuses Inf. That function then only truncates and clamps. Its header comment needs rewriting too: a value of the wrong kind now fails with the key named, instead of being ignored. The gateway's own tests probably need a look for values that relied on the old leniency.